The Duplicate Preventer ribbon button (btnDupPreventer_30) cannot be exercised against the test host. The test host's Range has no Validation object, and the COM bridge's Range.Validation only reports that it is not built, so nothing checks the feature end to end. I want a test that runs the button on a sheet with a selected column and confirms three things: the "Duplicate Preventer" window opens and accepts Apply, the confirmation message appears, and exactly one custom stop-style rule is left on the selection. That rule refuses a second entry and carries the "Duplicate Entry!" error message.

Today the test program drives other ribbon features through a fake workbook in memory. That workbook only knows cells, selections and fills. On the add-in side, the COM-backed Range returns notBuilt for Validation, so any run of the Duplicate Preventer would stop before it reaches the host. The feature needs Range.Validation and Range.Activate, and it needs somewhere to keep what Validation.Add records. My plan is to store a ValidationRule per sheet, keyed by the address of the range it was added to. Add fails when a rule is already present, because the host refuses a second rule, and reading a property fails when no rule exists. That way the fake behaves like the host instead of accepting anything. On the add-in side, a ComValidation wrapper passes Add's optional arguments as missing rather than as defaults, so the stored rule shows exactly what the add-in chose.

The test itself follows the same pattern as its neighbours. It sets the workbook count to 1 and builds a book with one sheet, "Names", holding five names in column A with A1:A5 selected. A WindowUser presses Apply on the first window and dismisses the second. The test then calls RibbonHandler with the btnDupPreventer_30 control and resets the count to 0 at the end.

The assertions pin down five things. First, the call returns S_OK and exactly two windows appear, the first titled "Duplicate Preventer". Second, the second window contains the activation text. Third, exactly one rule is stored, of type 7 with alert style 1. Fourth, its formula starts with "=CountIf(" and ends with ",A1)=1". I deliberately leave the middle range of the formula open, since how the add-in spells the column reference probably still needs a look. Fifth, the error message is "Duplicate Entry!" and both showError and ignoreBlank are true. The failure message prints the rule's key and formula so a mismatch is easy to read.